When a settings write is killed before its rename, it leaves a hidden temporary file beside config.ini, named like ".config.ini.<digits>-<digits>-<digits>.tmp". Nothing ever removes these files, so each interrupted write leaves another one in the install folder. When the updater runs recovery under its lock, it should clear these leftovers and log how many it removed. It must delete only regular files named exactly the way the writer names its temporaries. Anything else that resembles them, such as a link, a folder, or a file with a different name, stays untouched.

Today the temporary file for an atomic write is named by TemporaryName as "." plus the target name, a dot, a suffix, and ".tmp". From TemporaryName, that suffix is three groups of digits joined by "-", built from the process, a counter and the clock. The writer creates the file and then renames it over the target. If the process dies between those two steps, the temporary stays behind. No code looks for these files later, so they pile up beside config.ini. RecoverInstall already runs at startup while the program's lock is held. No writer of that target can be active then, so it is the right place to sweep them.

I want two pieces in the fs layer. The first is a strict name matcher, IsTemporaryNameOf, that parses the exact form TemporaryName produces. The matcher has to be precise because the folder is the install folder and may contain user files. Matching a loose prefix such as ".config.ini." with any suffix ending in ".tmp" would also catch names the writer never makes. So the matcher requires a leading dot, the exact target name, a dot, three non-empty digit runs separated by "-", and then ".tmp" with nothing after it. An empty target name never matches. The second piece, RemoveTemporariesOf, opens the target's parent folder, using "." when the path has no folder. It returns 0 when the filename is empty, ".", or "..".

For the removal I open the folder once and work relative to that descriptor, rather than rebuilding full paths for each entry. I list the entries through a duplicate descriptor because closedir closes the descriptor it reads from, and I still need the original afterwards. I collect the matching names first and unlink only after the listing is finished, so I am not changing the folder while readdir walks it. Before each unlink, fstatat with AT_SYMLINK_NOFOLLOW has to report a regular file. The writer only ever creates regular files, so a symlink or a folder with a matching name belongs to someone else. Failures simply return 0 or skip the entry; a sweep that does nothing is harmless. RecoverInstall then logs the count when it is greater than zero.

Tests should check the matcher on the exact form. They should reject names with a missing dot, an empty digit group, non-digits, trailing text after ".tmp", a different target name, and an empty target. The folder sweep should remove only matching regular files. It should leave alone the target itself, a matching symlink, a matching folder, and the temporaries of other targets. It should return the right count, and it should handle a target path that has no folder part.